When a plugin lacks a requested function, the error message repeats the plugin path exactly as the caller wrote it, Windows backslashes included, even on a platform that uses forward slashes. Paths in messages a user sees should use the platform's native separators, so they read consistently and match other messages.

The plugin host error reads "Błąd w obsłudze wtyczek: Wtyczka:" followed by the path and " Brakuje funkcji:" with the function name. Today the path is echoed verbatim. The test calls CallPluginFunction with "$Wtyczki\\Hollow.zpl", so a Linux user sees a backslash path that looks foreign. The snippet move error is being brought to native separators at the same time. I want every user-visible path to follow that rule. The fix is to convert separators only when the message is built, probably with QDir::toNativeSeparators. The lookup itself still needs to accept either separator, so I leave resolution alone.

The "$Wtyczki" prefix should stay as written, unexpanded. Only the separator changes. The rest of the text and the function name stay as they are. The test for a dependency's export that does not count as the library's own still calls with the backslash form. It should pin down the message showing "$Wtyczki/Hollow.zpl" on this platform while the call still returns false.